The end-to-end tests only ever run the linked host program against the installation's default process-attributes blob. Nothing checks that a user who passes their own blob through `--qxe-proc-attr` gets that blob embedded in the application instead of the default. That is also the case when the file name contains a space. The runtime should see the user's bytes, registered once for each target named in `--mcpu`, and the test harness needs to be able to point the runtime at a chosen blob file. Without such a test, a regression in user blob handling would go unnoticed.

Today the fixture builds a fixed prefix, `runEnv`, that sets `TAVLIN_PROC_ATTR_FILE` to the default blob under the installation root and sets `LD_LIBRARY_PATH` to `.` followed by the shared runtime. `runHost` links host.c against the products and a chosen runtime directory, then runs `./sample` with that prefix. Going by the new comment, the runtime checks that every application registers exactly the bytes of the file named in that variable. So every run is compared against the default blob, and a test with a user-supplied blob cannot be written.

I will replace `runEnv` with a constant naming the default blob path, `defaultBlob`. `runHost` gets a third parameter, defaulting to that constant, and builds the environment for each run. The existing callers keep their behaviour without any edits. I prefer this over a second helper or a mutable member, because the blob is the only thing that varies. The value goes straight into a shell command line, so the caller is responsible for quoting it. The new test passes `'my attrs.bin'` in single quotes for that reason.

The test writes 300 bytes of a non-trivial pattern, `i * 37` cast to char, so the content is neither all zeros nor text. Quoting the file name with a space checks that the driver passes such a path through intact. It builds vecadd.c for two targets, sg3 and mv9, with `--qxe-proc-attr`, and then runs the host against the same file. `expectRegistered` confirms that both targets and the expected sources and libraries are present. I then count occurrences of ", process attributes 300 bytes" followed by a newline and expect two, one per target. I am assuming the runtime prints that line in this form for each registered application; that still needs checking against the runtime's output. The size alone does not prove the bytes match. The byte-for-byte comparison is done by the runtime check, which exits nonzero on a mismatch, and `runHost` already asserts a zero status.

The driver side, accepting `--qxe-proc-attr` and embedding the file, probably needs work elsewhere if it does not already exist. `qxetest::writeFile` and `work_.file` are assumed to exist in the test helpers.